The report chooser that opens from the archive lists, lending lists and query forms can print or preview a template, but it cannot get the listed rows out to Excel. Users who want the data in a spreadsheet have no way to do it from here. A "导到Excel" button is wanted in that dialog. It should let the user either save the rows to a workbook file they name, or open them directly in the spreadsheet program. The export should carry numbered rows and the same captions the print templates use. The button should appear only when the calling list supplies a report name.

Today the chooser's side column holds print, preview, add, change, delete and close. Add is disabled until the designer exists. `ShowFor` sets up the templates, the query and the named data sets, then runs the dialog through `TModalSeam`. Nothing in it knows a title for the data or which columns are worth exporting, so the first step is to give the form two pieces of state. One is a `ReportName`. The other is an `ExportColumns` list of (field, caption) pairs. `ShowFor` grows a trailing `reportName` argument that defaults to empty, so existing call sites keep compiling.

For the columns I reuse what the print side already knows: `TPrintTemplates::FieldsOf(list->FieldsData, listName)`. That keeps the export captions the same as the template captions. Building a separate caption table would drift from them. I keep only the fields that `list->HasField` confirms, because the field definitions may name columns the current query doesn't carry. The detail lists pass "D" as the list name and the archive form passes "M", so the lookup goes through the same name the templates use.

Visibility belongs in `showEvent`, not the constructor. `ReportName` is assigned after the dialog is built, both in `ShowFor` and when a test sets fields directly. With an empty or blank name the button stays hidden, and close sits where it would be.

The export itself goes in a new `ExportReport` slot. It first asks through `TSelectOptionForm`, with "导出成Excel文件" and "导出到Excel中" as the two choices, preselecting 1. Judging from how the selection is read, the index is probably 1-based with 0 meaning nothing picked, so a cancel or a 0 returns early. 1 is the file branch and anything else opens the rows in the spreadsheet program; I'll confirm that convention against `TSelectOptionForm`. Both branches hand `TQDExcel` the query, the report name, and `ID = true` to get a leading 序号 column. In the file branch the name comes from `TFileDialogs::SaveFileName`, offering `ReportName` plus ".xlsx". An empty result returns quietly, and ".xlsx" is appended when the user omits it (matched case-insensitively). The write runs under a scoped `TWaitCursor` that ends before `Information` reports either the saved path or the failure message. In the spreadsheet branch a message appears only when the result carries one, so a silent success stays silent.

The callers need updating. `TArchiveForm` passes "档案资料". The lending selection passes "档案借阅单" along with its volumes master. The detail selection passes `QDGlobal::DetailTitle`. The two query forms pass their `ExportName()`. The header needs the new fields, the slot, an `m_excel` member and an `ExcelButton()` accessor for tests.

The test should check both sides of visibility: a chooser with no report name hides the button, and one with a name shows it. It then drives the file branch by seeding `TFileDialogs::SetNextFileName` with a path in a temporary folder and queueing a modal handler that selects 1 and accepts. A `TRecordingPresenter` captures the message. After clicking the button, the test checks that the message reads "数据成功导出到：" plus the path. It then opens the workbook with `TSheetReader` and checks that the columns are 序号, 档案编号 and 档案名称, and that the row count matches the fixture list, which is 30 rows.